When a device record has no backup folder set, building its catalog should find nothing. Today the empty folder probably resolves against the process's working directory, so if that directory happens to hold backup manifests, their files show up in the device's catalog. Our existing test misses this because it only runs from a working directory with no backup in it. An empty folder should give an empty catalog and an empty application list wherever the program is started from, and a test should prove it even when the working directory contains a real backup.

The test `EmptyMissingOrUnrecognisedFoldersGiveAnEmptyMap` loops over four folders: an empty temporary folder, one holding only unrelated files, a missing path, and `std::string()`. For each one it builds a catalog and expects an empty map, an empty application list and no translation names. The empty-string case only passes because the test binary's working directory has no backup in it. Catalog building probably joins the device folder with names like the manifest database files. With an empty folder that join gives a bare relative name, which is then opened relative to the current directory. That is the failure I want to close.

On the production side, the catalog code should probably return early when the device folder is empty, before anything is joined or opened. The application list should still be set to an empty container, because callers and the tests dereference `device.applications`. I still need to check where the folder is read in the catalog code so the guard sits in front of every layout: the database index, the `Manifest.db` index and the mdinfo scan. Treating "" as the current directory is never what a user means when a device simply has no folder.

For the test, I take the empty string out of the shared loop and give it its own test, `DeviceWithoutAFolderReadsNothingFromTheWorkingDirectory`. It writes a real backup into a temporary folder with `BackupWriter`, using both `addManifestDatabaseFile` and `addManifestDbFile` so two index layouts are present. It then switches `fs::current_path` into that folder and builds the catalog for `deviceAt("")`. The test pins down that the result is empty and that `applications` exists but is empty. I restore the previous working directory straight after the build and before the `ASSERT_TRUE`. An assertion failure returns from the test, and if the restore came after it, the working directory would stay changed for every later test. A scope guard would also cover an exception from the build, but the plain restore matches how the rest of the file is written.

The folder-snapshot helper currently lives in this file. It walks the folder recursively and records each entry's path, its size from `lstat` and its nanosecond modification time, then sorts the list. `BuildingChangesNothingInTheBackup` uses it to prove that building leaves the backup untouched. I move it into shared test support as `test::folderSnapshot` so other test files can make the same check. Once it has moved, this file no longer needs the `sys/stat.h` include, and the two calls in that test switch to the shared name with no change in behaviour.

One edge case remains. Only the empty folder is handled here. Other relative folder values would still resolve against the working directory, and that looks deliberate rather than something to change now. The missing-path and unrecognised-folder cases keep their existing checks, including the one on `translationNames`.